The tests script dialog answers and look up interface texts by bare message numbers, such as Answer(193, 0), Answer(37, 1) and MessageText(157). Nobody reading a test can tell which question is being answered without opening the message table. If the numbering ever shifts, the tests silently answer the wrong dialog. The round-command tests, the result-entry tests and the whole-event tests should refer to each message by a readable name that says what it asks. Their behaviour must stay exactly as it is now.

Today the round-command tests prime the dialog hook with raw integers. Answer(193, 0) answers the question that sets pairing numbers by rating. Answer(187, 1) answers the question about whether the top seed gets white. 39 and 40 are the two colour-swap questions, 37 cancels the last pairing, and 38 is the "all rounds paired" refusal. The class comment on Close even has to say "message 193" to explain itself. The same pattern appears in the result-entry tests (42, 44, 43, 17), in the scripted event runs (6, 15, 157, 134, 47) and in the whole-event reference test (57, 54, 55, 61).

The cause is that message identity is just an int everywhere, in production code too. The pairing page's Alert takes an int, and SwapPairingColours picks 39 or 40 into an int before passing it to MessageText. With that signature a test has nothing better to write than the number. So the fix belongs on both sides. The message numbers get named enumerators of a MessageNumber type, and Alert and MessageText take that type. Then SwapPairingColours chooses between MsgSwapColoursQuestion and MsgSwapColoursAgainstPreferences by name, and the tests use the same names.

A typed enumeration is better than file-local constexpr ints in each test. Local constants would duplicate the mapping per file and could drift apart. They also would not stop someone passing a stray integer to Alert. One shared type keeps the mapping in a single place and makes the intent visible in both code and tests.

Each enumerator must carry exactly the current number, or every scripted answer goes to a different dialog. That is the real edge case: this is a pure renaming, and any mismatch changes behaviour silently. The names have to describe the question correctly. For example, 40 asks about swapping colours against the players' preferences, which is the branch SwapPairingColours takes when either player is not colour-flexible after round 1. 17 is the refusal used both for swapping colours in a round robin and for the forfeit-not-played button. The no/yes/close/OK/save texts (1, 0, 3, 134, 47) also get names, since AskQuestion and ShowAlert pass them as button labels.

Beyond the pairing page and these tests, every other caller of MessageText or an int-taking alert helper probably needs a look. Any that passes a literal will either stop compiling or should be converted at the same time. Whether MessageText can still accept a plain int for table-driven lookups needs checking before narrowing its parameter. I will also update the comment on Close to name MsgPairingNumbersQuestion rather than "message 193".

The existing tests are the check. They must pass unchanged in outcome: the cancel-and-repair sequence still reproduces the proposed row, the swap still encodes EncodeGameCode(6, 1, NotPlayed), the lowered round limit still refuses at round 2, and the round robins still stop at the last round. The whole-event test compares the data folder against a reference, so it pins that the closing and report labels still resolve to the same texts. If any enumerator maps to the wrong number, these scripted answers will misfire and the tests will show it.